The programs that read the mail and connection configuration do not share one way of handling damaged registry values. The configuration dialog has its own readers, and the scheduler has others. A number stored with too few or too many bytes, a text stored without its terminator, or a value stored under an unexpected type can be read one way in one place and another way elsewhere. The scrambled password can also be cut short when one of its bytes scrambles to zero. Every deliverable should read the same stored configuration to the same values, and the password should keep its stored length.

Today the configuration dialog reads the registry through its own small helpers. TextOrEmpty calls RegistryKey::ReadString. NumberOrZero and NumberOr call ReadDword. StoredPassword queries the value size, reads the raw bytes with RegQueryValueExA, unscrambles `read - 1` bytes and terminates them. The scheduler goes through ConfigurationSource in the config registry code, which has its own ReadText and ReadTextBytes. So the same registry value passes through two different code paths. Nothing pins down that a 2-byte number, a 5-byte number or an unterminated string comes out the same in both. The dialog also assumes a terminator is stored, because it drops the last byte.

The fix I want is one rule, owned by the config registry code. A number of 1 to 3 bytes is zero-extended. A number of 0 bytes, or of more than 4, counts as missing. A text without its terminator reads as the same text. The bytes are read whatever the stored type is. The dialog should then open the configuration through that same code instead of keeping parallel helpers. Its StoredPassword should become a thin wrapper over the shared password read, and the scramble include moves out of the dialog. Patching the dialog's helpers one by one to match would leave two implementations that can drift apart again.

SchedulerSettings currently holds fixed char arrays, and the password is split into a buffer plus passwordLength. I'm moving these fields to std::string. ReadTextInto can then assign on success and keep its rule that a failed read leaves the old value. ReadPasswordInto can assign `length` bytes, which keeps embedded zeros naturally, and then clear its scratch buffer. While touching the struct I'm renaming neverSend and neverDial to dontSend and dontDial, to match the value names kDontSend and kDontDial. The existing tests therefore move from EXPECT_STREQ to EXPECT_EQ and use the new field names. hangUpMinutes is compared to 0u, since it is probably unsigned. Test setup should also write its rows through a shared test helper, so the shell tests and these tests build configurations the same way.

There are several edge cases to cover. A 4-byte value with the high bit set must come through whole as 0x80000001, not sign-extended or rejected. A zero-length value on a required number like kMailSystem must make LoadConfiguration fail as incomplete rather than read as 0. A password byte equal to the key byte scrambles to '\0', and that byte must not end the stored password. The dialog's edit control will still stop at the first zero, and that is acceptable for display. Reading must also tolerate a REG_BINARY value where a string or DWORD is expected.

The tests should loop over numbers of 0 to 5 bytes, stored as REG_BINARY under kRetryCount. Each case should be checked through both ReadConfigNumber with a fallback of 99 and LoadConfiguration with retryCount preset to 99. WriteComplete must be re-run each iteration without touching kRetryCount, so that the damaged value survives. Further checks cover a zero-length kMailSystem, and an unterminated four-byte kSender read via both LoadConfiguration and ReadConfigText. A separate test builds a password whose third byte equals ScrambleKey()[2] and asserts that the scrambled form really has a zero there. It then checks that scrambledPassword equals the stored bytes and that the shared password read returns the plain text in full.

The dialog's page-help and include changes ride along in the same file. Those call sites still need a look once the shared key type replaces RegistryKey in LoadExistingConfiguration.